Several canvas sources each keep their own private helpers for deciding whether a pixel is white and for turning a colour into an opaque pixel, and the tests keep their own opaque-white constant too. The copies are written differently and can drift apart. I want one shared definition of "white pixel", one opaque-white value, and a single way to produce opaque pixels, with unchanged behaviour.

Right now the gradient code and the outline-cleaning code each define an anonymous `isWhite` that masks a pixel with `0xFFFFFF`, plus an `opaque(TColor)` that ORs `0xFF000000` onto `toQRgb`. The stamp code has its own `isWhite`, written as `(pixel | 0xFF000000u) == kWhite`, with `kWhite` set to `0xFFFFFFFF`. A test file declares a local `White` constant with that same value. All the white tests ignore alpha, so they agree, but nothing makes them stay in agreement. I'll put a constexpr `isWhitePixel` and an inline `WhitePixel` constant next to `toQRgb`/`fromQRgb` in the shared colour header. Then I'll delete the local copies and change every call site, including `paintRow`, `gradientFillZone`, `cleanAllButOutline`, `collectOutlinePoints`, `RecolourStamp`, `CountNonWhite` and `EraseColourInBand`.

I'm dropping `opaque` entirely and calling `toQRgb` directly, rather than moving `opaque` into the header. That only works if `toQRgb` already sets the alpha byte to `0xFF`. I think it probably does, but I need to confirm it in its definition. If it doesn't, `paintRow`, the gradient steps, `drawOutlinePoints` and the white fill in the cleaner would start writing transparent pixels. The tests should check that painted and cleaned pixels compare equal to full ARGB values, such as `WhitePixel`, and not only on RGB. They should also check that a white pixel with any alpha still counts as white.